The viewer has no way to see inside a solid mesh. Only the outer surface is drawn, so the elements and field values in the interior cannot be inspected. The wanted feature is a section plane, set with --section, that hides everything on one side of it and draws what the plane meets in its place. That should be either the cut through the cells it crosses or those cells whole. The section is coloured like the surfaces and shows the mesh edges. The plane should be movable and turnable from the keyboard, and picking should respect what is hidden.

Today the Viewer header lets a host and the keys control the warp, the undeformed outline, picking and time steps, but there is nothing for looking through the model. Each mesh lives in a Part, which holds a surface, edges and a pick highlight. Picking collects cells from the surface actor and from the warped mesh. A section therefore touches three things: the Viewer's public interface, the per-part state, and picking.

For the public side I add SetSection, which takes a mode, an optional origin and an optional normal, plus an error string. A null origin or normal keeps the one already in use, which starts as the model's centre with the normal along +x. A normal of zero length has to be rejected before anything changes, with a message, and the call returns false. Beside it go GetSectionPlane, MoveSection (by a fraction of the model's size), TurnSection (by degrees about the view up), NextSectionMode for the x key cycling off, cut, cells and off again, and GetSection(part) so a test can read a part's SectionCut. The keys ], [, . and , drive the move and the turn in HandleKey.

I could rebuild each part's boundary surface from the cells kept on one side, but that means recomputing the whole surface on every move of the plane. Instead the surfaces are clipped in their mappers by one shared vtkPlane, ClipPlane. Its normal faces the side that is kept, while the documented normal points to the hidden side. Only the cells the plane touches are rebuilt, inside SectionCut. The viewer keeps a SectionShown flag, and ApplySection and ColourSection stay private, next to ApplyWarp, so they update the scene without rendering. The header now includes vtkPlane because ClipPlane is a vtkNew member.

Picking needs care. A rectangle pick through the warped mesh would otherwise select cells the section hides. So I add DropHiddenCells(Part&), which filters Picked with KeptBySection against the deformed shape when there is one. It needs the Part type, so the forward declaration of struct Part has to come before it in the private section, and I move it up. The surface pick must also list each part's SectionActor and map the faces it hits back to mesh cells. Those cells are merged with the surface cells, sorted, made unique, and stripped of -1.

There are edge cases. With the mode Off, DropHiddenCells must leave Picked alone. A cell lying exactly on the plane with no point on the kept side is hidden. Changing the mode to Off must clear the section faces. When the mesh's points change, the per-part deformed shape has to follow; the part records which mesh and which warp scale it was made from, so a stale shape can be detected.

Tests should pin down several things. A zero normal is rejected and leaves the plane unchanged. Null arguments keep the current origin and normal. Moving by a fraction shifts the origin along the normal. The x key cycles through the modes in the documented order. Cut mode yields faces whose MeshCellOf names cells the plane crosses. A rectangle pick never returns cells that lie wholly on the hidden side.